Cyrillic text that was read as Western European (Latin-1 or Windows-1252) and then saved as UTF-8, such as "Ïðèâåò", is not recognised today. The same goes for UTF-8 read as Latin-1, which carries C1 controls. Automatic detection should undo such an outer layer and restore the Russian text. The report should name the layer as Windows-1252.</report>

Today the outer layers that take a text out of UTF-8 only go into the four Cyrillic single-byte code pages Windows, DOS, KOI8 and ISO. Mojibake made through Windows-1252 therefore has no matching layer and stays unreadable. I want Windows-1252 to be known only as an outer layer, not as a code page a user picks. So I give it the number 10, just past kLastCode, and leave IsSingleByteCode and the display-name list untouched. The conversion code then needs its own check that accepts 10. The reverse table also has to grow to hold a slot for it.

Windows-1252 has five undefined bytes in 0x80..0x9F. Browsers and databases keep those as C1 controls of the same value, so I map them that way. When text leaves UTF-8 for this layer, every C1 control must also go back to its byte, because Latin-1 put it there. Other places need matching updates. The report has to name code 10 itself, since CodeNames would not cover it. The layer list has to try Windows-1252 last. Detection probably needs a fallback for text that has no Russian word at all. Tests should cover Windows-1251 read as CP1252, UTF-8 read as ISO-8859-1 with C1 controls, and a Ukrainian text where the layer alone must win.